Two memory tests make allocations fail inside OpenSubdiv at a 64 KiB threshold. At that size the failure lands in OpenSubdiv's refinement, which does not free a half-built level when an allocation throws. The refused cook is then not clean. The tests should force the failure somewhere OpenSubdiv cleans up after itself, so they still check the refusal path without leaking.

Today AnAllocationThatFailsInsideOpenSubdivIsARefusedCook and the "allocation failure" case of ARefusedCookLeavesTheAssetAsItWas both use FScopedAllocationFailure(64 << 10). The comment reasons that level 6 of the cube, with 24576 faces, has tables far above 64 KiB. That is true, but it means the first allocation to fail may sit inside OpenSubdiv's refinement. Refinement does not free a partly built level when an allocation throws. The stencil factory does clean up. So I want a threshold above every refinement allocation but low enough to catch the factory's vectors.

For the level-6 build I raise the threshold to 768 KiB. That is where the factory's vectors are the first allocations above the limit. For the level-5 CookFromFbx case I use 2 MiB, for the same reason on that cube. I note it in a comment, because the two numbers are not obviously related. The assertions stay as they are. BuildAllLevels must still return false, GetNumFailed must stay above zero, and the error text must still say OpenSubdiv ran out of memory while refining. That last check confirms the failure still happens inside OpenSubdiv. These thresholds depend on the cube's size and on OpenSubdiv's allocation pattern. If either changes, they need checking again.